The alarm listing does not say whether or when the running program will wake the computer from sleep. Users want the listing to show the wake time, the alarm it is for, and that alarm's due time, with the correct UTC offset even across a DST change.

Today the only ISO formatter, IsoText, takes a TDateTime, converts it with ToQDateTime to a local QDateTime, and appends the local UTC offset as ±HH:MM. The wake-up information I want to expose through TControlService::NextWakeUp carries instants as milliseconds since the epoch (wake->at and wake->dueAt). Converting those to a TDateTime first and going back through IsoText would reduce them to a wall-clock time. In the hour that repeats in autumn, that wall time maps to two instants, so the offset printed could be the wrong one. So I split the formatting body into an internal IsoText taking a QDateTime. The TDateTime overload then just calls ToQDateTime and delegates to it. A new InstantIsoText builds its QDateTime with QDateTime::fromMSecsSinceEpoch, so the offset comes from the instant itself. An invalid QDateTime still yields an empty string.

The header declares InstantIsoText next to IsoText. NextWakeUp returns an empty map when there is no wake-up; otherwise it returns at, for and alarm. On the ctl side, AlarmTable prints a "Wakes the computer at…" line when wake.at is non-empty. AlarmJson gives the matching alarm a "wakeAt" value and null for the rest. A test should pin the duplicated autumn hour: two instants one hour apart should produce different offsets. It should also check that the TDateTime overload's output is unchanged.